An author's usual path is to create a scenario with `new`, compile it, and check it. Today `compile` writes only the binary files, so the timetable card and the slow-down order need a separate `documents` run. `check` also says nothing about whether the timetable can be run or whether a card kept beside the sources still matches them. `compile --documents` should write those documents into the output folder. `check` should verify the timetable and any card or order present, and report the running-time table in its JSON. A test should cover this whole path.

In the check command, `controlli_aggiuntivi` is an empty hook. Nothing runs after reading, the rules and the guards, so a card whose times drift from the service description passes silently. Compile accepts no `--documents` option. I am wiring `check` to call `crew::verifica_orario` and `crew::verifica_documenti` when the sources have no errors. It drops `card-absent` and `order-absent`, because a scenario without documents is not a fault of its sources, and it returns `tabella_json`, or "null" when the checks were not run. Compile writes the documents only when `stato_uscita` is zero. That keeps a faulty compile from producing a card for a scenario that is not sound.

Unit tests of the crew functions already exist, probably, so what I need here is one test that drives the real executable through `run_program`. That proves the flags parse and the pieces connect. The test runs `new` into a nested folder that does not exist yet. It then compiles into a separate `uscita` folder, which shows the documents land in `--out` and not `--dir`. The card there must equal byte for byte the card `new` wrote, so document generation has to be deterministic. The slow-down order must also be written.

A clean `check --json` must exit 0 with an empty stderr, and its output must contain a `running_times` object starting with `acceleration`. To provoke a mismatch, the test finds the CASALE row, then the first "| 7." after it. It bumps the units digit of the minute, wrapping 9 to 0 so the text stays a valid time. Either way the card time differs from the source. `check` must then report `[card-time]` on stderr and still exit 0, since a warning alone does not fail. With `--Werror` it must exit 2. A small lambda appends `--line` and `--train` to each argument list, so every call names the same scenario.